The shared test helper that starts a private dbus-daemon can't be reused by the desktop-notification tests. It always becomes the process's session bus, and it can't offer activatable services. Because of that, the notifier test keeps its own duplicate bus class. The shared helper should optionally take a folder of activatable services and optionally stay out of the process environment, so the duplicate can go.

Today PrivateBus takes no arguments. It writes a session.conf into its temporary folder that listens on a unix socket there, uses EXTERNAL auth, and sets an allow-all policy. It then starts dbus-daemon, reads the printed address, and, if the address is not empty, always puts it into DBUS_SESSION_BUS_ADDRESS. The notifier test needs two other things. One is a servicedir, so a bus can hold an activatable org.freedesktop.Notifications whose Exec is /bin/false. The other is a bus it connects to by address while leaving the process's session bus untouched. So it has its own copy of the class. I'll give the constructor a serviceDir, defaulting to empty, and an asSessionBus flag, defaulting to true. Existing callers probably keep their behaviour through the defaults, but that still needs a check.

The servicedir element goes into the config only when serviceDir is non-empty. It sits right after the auth line, spliced between the raw-string pieces. The environment variable is set only when asSessionBus is true and an address was read. In the notifier test, the local class goes, and its checks use isRunning() and QString::fromUtf8 on the byte-array address. The tests should pin down that an activatable but failing service reads as unavailable, that no bus reads as disconnected, and that a bus not used as the session bus still works by address.